The tray program has no way to report its version, and no way to turn starting at login on or off from the command line. Users and packagers have to create or delete the autostart entry by hand. Both should be one command: one prints the version, the other switches starting at login on or off and reports where the entry lives. Separately, the static analyser flags the quit request made on an Exit message as a leak, and that warning should go away.

runProgram dispatches on CommandLine::Mode and covers Help, InitConfig, Send, Once and the others, but it has nothing for printing a version or managing autostart. The parser side now has Mode::Version and Mode::Autostart, plus a startAtLogin flag, so I need the matching cases here. Version only writes versionText() to stdout and returns kExitOk, the same way Help writes usageText(). For autostart, I'm adding a small runAutostart beside runInitConfig. It builds an AutostartEntry in the per-user autostart directory and calls write with the requested state. On failure it prints the error to stderr with the "ostrel:" prefix and returns an error code. On success it prints whether the program starts at login and the entry's path. There's no dedicated exit code for a failed file write, so I'm reusing kExitScaleFailed. A better-named code would be nicer, but it would have to be added to the exit-code set, so I'm leaving that for now.

In handleMessage, the Exit branch queues QCoreApplication::quit through the functor overload of invokeMethod. The analyser reads the allocation that overload makes as a leak. Invoking "quit" by name with a queued connection behaves the same and avoids the false report, and a comment will explain why the string form is there. Tests should check that both autostart states print the entry path and exit cleanly, that a write failure gives a non-zero code and a message on stderr, and that the version mode prints its text and exits with kExitOk.